Several window tests check themselves against the code they are meant to test. The start-up centring test takes its expected position from `CentredPlace` and the form's own frame geometry, so a wrong centring rule would still pass. The centring checks are also split across two tests. The command-guard test is one long script that never covers the case where the guard lets a command through. I want these tests to state fixed, hand-worked expectations as readable tables of named cases, so a regression in placement or in the guard shows up clearly.

Today `StartUp.WindowIsCentredOnTheReportedScreen` builds a `TForm1` on a 1024 x 768 override. It asks `CentredPlace` for the expected corner, passing the form's `frameGeometry()` size, and compares that with where the form actually sits. The placement code probably goes through the same helper, so the test mostly agrees with itself. Further down the file, a second test, `CentresTheOuterWindowWithAGivenFrame`, covers the framed case with a literal result of (187, 142). I want one test with literal corners worked by hand. The window is 640 x 457 inside. Each half is truncated: half the screen minus half the outer size. That gives 512 − 320 = 192 and 384 − 228 = 156 before any frame is known. With margins 5, 23, 6, 5 the outer size is 651 x 485, which gives 187 and 142. On a 600 x 400 screen the same frame gives −25 and −42.

That last case matters. `CentredPlace` already has a test saying it does not clamp, but nothing checks that the form itself ends up off-screen rather than pinned at zero. The 156 also guards the truncation order. Truncating the difference instead, (768 − 457) / 2, would give 155, so a change in rounding would be caught. I'll use a small `Case` struct with a name and `SCOPED_TRACE` so a failure says which screen and frame broke. A null `QMargins` will mean "as built", and only then do I skip calling `CentreOnScreen`. The override and box responder get reset once, after the loop, as before.

The guard test walks through a sequence: port closed, then Timer3 on with the port still closed, then the port opened. It checks the flags only on the first box and the caption only on the last. It never covers the accepting case. I'll turn it into four cases: both loader states with the port closed, then both with it open. Every refusal will check that exactly one box appears, along with its text, its empty caption and its 0x2040 flags. In the passing case no box may appear. Clicking `ButExit` after each case then shows the other side: nothing is written when the guard refuses, and something is written when it passes.

Order matters here because the cases share one fixture form. The closed-port cases must come first. The port is opened only when a case needs it and `IsPortOpen()` says it is still closed, so the fake is not reopened. `boxes` and `fake.written` are cleared on every pass, and `Timer3` is set explicitly each time rather than carried over. The loop leaves `Timer3` enabled at the end. Whether the fixture's teardown cares about that probably needs a look.

The same idea probably applies to sibling tests. The shown-window test in another file should compare against plain arithmetic rather than `CentredPlace`. The receive-buffer checks are moving to a table with literal start positions, and the trace-file test should compare parsed microsecond times rather than string lengths. Those move together but do not touch this file.

What the tests should pin down is exact corners, including negative ones and the per-half truncation. For the guard, they should pin down which of the two refusals wins when both conditions fail: the closed port comes first. They should also pin down that a refused command sends no bytes while an accepted one does.